In the message box test that draws framed over the moved main window, the pixel checks are spread over a loop for the four black corners plus three separate assertions for the grey outside and the white inside. Failures in those separate checks do not report which pixel was probed. Make every probe report its coordinates and keep the expected colours in one readable place, in the same style as the window manager tests.

Right now the test computes the box's `place`, then `left`, `right` and `bottom`, and loops over four corner pairs, expecting black and streaming `x << "," << y` on failure. After that, three more `EXPECT_EQ` calls check `left - 1, top` and `right + 1, bottom` against `kGrey`, and `left + 1, top + 1` against white. Those three give no coordinates when they fail, and the expectations are split across two forms. The window manager tests, which I am reworking alongside this, already use a table of `std::tuple{x, y, colour}` with one `EXPECT_EQ` and a coordinate message. I will fold all seven probes into that same form.

The probed points and expected colours have to stay exactly as they are. That means black at the four corners, `kGrey` just left of the top-left and just right of the bottom-right, and `RGB(255, 255, 255)` one pixel inside. Only the first entry needs the explicit `std::tuple` so the braced list can deduce its type. The other entries mix `int` coordinates with `RGB(...)` and `kGrey` values, so they probably need to share one colour type for deduction to work. I should confirm that against how `kGrey` is defined. The `count` lambda and the checks after it are left alone.